The match feed tells clients the board's title, clock and where the day's match list stands, but it never says which mat the board runs. A venue with several mats cannot tell the feeds apart. Each state should carry the board's mat, or an empty value when none is set, beside the existing index and count.

MatchFeed::stateOf builds the JSON state from the board. Today it reads the match position through board.matchIndex() and board.matchCount(). Those belong to the list handling the board used to own: loadMatchList, resumeMatchList, NextMatch, m_matches, m_matchIndex. That handling is moving into MatchDay. The board's own side now keeps only resetTime, startContest and the result and saved-contest pieces, and it reaches the day through m_day. ContestResult::Ended already takes its match and mat from m_day. So the feed should read the position from the same place, board.day(), and should not keep accessors on the board that only pass values through. Once it includes day/MatchDay.h it can also send board.day().mat() under a new "mat" key.

The "match" object keeps its shape. Index and count still give 0 of 0 when there is no list. Clients that do not know "mat" can ignore it. I still need to check what mat() returns when no mat is configured. The comment promises an empty value, so it should be an empty string and not null. A feed test should check that "mat" matches the configured mat and is empty without one. It should also check that index and count follow the day as it advances.